Today a successful `Result<void, E>` still default-constructs an `E`. That costs something when the error type is large, and it fails to compile when `E` has no default constructor. Success should build no error object, and `has_value`, `value` and `error()` should behave exactly as they do now.

The void specialization of Result currently stores `E error_{}` next to a `bool failed_`. Every default-constructed success therefore builds an `E` it never uses. That is wasteful when the error type is large, and it also forces `E` to be default-constructible. The flag and the stored object can also disagree in principle. I'm replacing both members with a `std::optional<E>`, so the error exists only when a Failure is converted in. `has_value()` becomes `!error_.has_value()`, and the error accessors assert on the optional before dereferencing it. The rvalue overload moves out of `*error_`. I'm choosing optional over the std::variant the header already includes, because there is no value alternative to hold for void and optional states "maybe an error" directly.

The success path stays `Result() = default`. The converting constructor still does `E(std::move(failure).error())`. Copy and move behavior now follows optional's, which is probably fine but worth checking for any E that is move-only. Tests should check three things: a default Result reports has_value and converts to true; a failed one returns the stored error through all three overloads; and a Result with an E that has no default constructor compiles. I also need to add `<optional>` to the includes.